Exporting the channel list as a PDF ends silently, so the user can't tell where the file went. The save dialog also opens in the current file's folder or nowhere useful, not where the user last worked. Export should confirm the written path and start, and afterwards leave, dialogs in the last-used folder.

Today ExportChannelListPdf in this header returns a bool: false when the dialog is cancelled, when the PDF comes out empty, or when the atomic write fails. MainWindow ignores the result and builds the suggested path from titleFile_'s directory, or leaves a bare name when there is no file. The caller can't report success without a path. So I'm changing the return to a QString: the path written, or "" in every failure case. The caller can then show "Channel list exported to %1". I prefer this to returning a bool and re-deriving the path, since only the function knows what the dialog returned.

Folder memory belongs inside the export itself. I call RememberUsedFolder right after a non-empty path comes back, before the PDF is made. The user chose that folder even if the write later fails. The comment needs updating to say so. The caller suggests the file with InLastUsedFolder. Tests should check that a cancelled dialog gives "" and that a successful export returns the chosen path and updates the last folder.